The scatter graph window lays out its statistics badly with a large application font. With a 20-pixel font in a face whose digits differ in width, the statistics panel needs more than the designed width. The shown window should widen to hold it, keep its designed height, and every value label should fit the widest statistic it can show, for any digit and with either decimal separator. Separately, opening a point file should update the statistics, the rule under the table and the table of points at once. Today it must not wait for the window to be activated, because the file dialog's closing need not activate it.

The existing tests already check that every statistic stands clear of its caption, but only in the default font. A user with a large or proportional-digit font is a different case. The statistics panel, Panel2, has to grow past TScatter2Form::designed_width, and the window has to follow. Otherwise the right-hand values are cut off at the window's edge. I want a fixture that reproduces this: a 20-pixel application font from platform::font_family("comic sans MS"), which resolves to a face where "0" is the widest digit and "1" the narrowest. It sets the font before the base SetUp builds the windows and restores the old font after TearDown, so no other test inherits it.

For the first check I go through what the user does. SpeedButton41Click on the main form shows the window, and SpeedButton1 opens the statistics. Then I check what is actually visible. The window is at least as wide as Panel2. The client area reaches Panel2's right edge. Each of the thirteen value labels lies inside Panel2's rect, and its top-right corner, mapped to the window, is inside the window's width. The height must stay at designed_height, because the widening should not disturb the vertical layout. A guard assertion that Panel2 is wider than the designed width makes sure the test actually exercises the large-font path rather than passing trivially.

For the label sizes, sizing to the text currently shown is not enough, and neither is measuring one sample like zeros. The labels would jitter or clip as values change. The test should instead build the widest text a statistic can take: a minus sign, a digit, a separator, five more digits, "E-" and four digits. It does this for every digit 0 through 9 and for both '.' and ','. Each label's contentsRect width must hold the larger of horizontalAdvance and boundingRect().right()+1, because a glyph can overhang its advance. The test first asserts that the narrowest digit is narrower than the widest. If the face fell back to tabular digits, the check would be empty and should fail loudly.

The second problem is refresh on Open. The statistics and table probably refresh on window activation today. The window is not active in the test (I assert isActiveWindow is false), and a real file dialog may not give activation back. So Open itself must show the new results. I load two files in turn. The first holds points near a million, which produce long values. The second holds three small points. For each file I check four things. The stored points equal the file's points. The label texts differ from before and equal the fields of scatter_statistics computed from those points. Label14, the rule, sits at 20 times the point count plus 50. The canvas recording should contain exactly the header textouts at y 30 and, per point, textouts at x 120 and 200 with format_general(value, 5, 2). Brush and font suffixes are stripped before comparing. Loading the large set first matters: it catches stale rows or a rule left from a longer table. A final check that Label1, the x sum, reads "6" confirms the small file won.

Beyond the window code itself, the test file needs the includes for format_general, font_family and QApplication. Whatever lays out Panel2 and the window probably has to measure the widest digit in the panel's font rather than assume fixed widths, and the open path has to call the refresh directly. That code still needs a look to decide where the width is computed.